The table-driven tests in the label converter suite each declare a one-off anonymous struct for their case rows and then read every field as `c.field` in the loop body. This adds boilerplate and makes the loops harder to read. The style also varies from test to test. I want the case tables in this file, and their siblings in the other converter test files, written in one uniform, shorter way, with the loop naming each column directly. Every existing case must stay, with the same expectations. A failing row must still identify itself in the output.

Two tables in this file use the anonymous-struct pattern. DecodesSmpteWordsByNibble has modulus, unit, word, samples and drop fields, and it tags failures with SCOPED_TRACE(c.word). The foot-template table in ArgumentsAtTheExtremesGiveDefinedAnswers has digits, templ and fifteen_feet, and it streams the digit count after each expectation. The struct declarations carry no behaviour, so a standard std::tuple row type is enough. A structured binding in the range-for gives each column a name. That removes the struct and every `c.` prefix. I would rather do this than give the structs names, because a named struct still needs a declaration per test. The sibling test files get the same treatment, with std::pair where a table has two columns. So every touched file gets <tuple> and <utility>, even where only one of them is used.

The SMPTE test needs care. It copies the word into a mutable local and seeds a local bool with the inverse of the expected drop flag. It then passes both to get_samples_from_SMPTETc and checks the flag afterwards, so the call probably takes them by reference and writes the flag. The bindings are const references into a const array, so they cannot be passed there, and the mutable locals must stay. Their names collide with the bindings, though. I will bind the word column as `stated` and keep `word` as the local. I will keep the binding `drop` and rename the local flag to `read_drop`. The check then reads naturally: read_drop must equal drop. I also drop the scoped trace and stream `stated` after both expectations, as the foot table already does with its digit count. A failing row still names its word.

Brace rows must still convert into tuple elements. The rows use int literals for long32 columns, an unsigned literal and bools. For the foot table they use string literals for char const*. Each element converts implicitly, so copy-list-initialising the array of tuples should compile under C++17. The long computed samples value in the 60-modulus row is plain int arithmetic, and its value is unchanged.

No production code changes. The proof is that both tests keep every row and every expectation and still pass, and that a deliberately broken row would still report its identifying word or digit count.